On Windows, when standard output and standard error both go to the same file (for example a redirect of both to one log), error messages can land out of order relative to the normal output lines. Both streams should appear in the file in the order they happened.

Right now platform_process_start makes stdout unbuffered, because the Windows C library has no real line buffering: _IOLBF buffers fully. That was meant to keep output lines and error messages in order in a shared file. But stderr is left as the C library sets it up. When stderr is not a console, the runtime probably buffers it as well, so error text can sit in a buffer while later stdout lines are written straight through. The interleaving in the file then breaks.

The fix is to call setvbuf with _IONBF on stderr too, right beside the stdout call and before the console code-page handling. I could pick line buffering instead, but _IOLBF means full buffering here, so that would not help. Flushing by hand after each error message would mean touching every call site. The comment should now say that both streams are unbuffered, and why. A test could redirect both streams to one file, emit interleaved normal and error lines, and check that the file keeps their order.